The shortest float text used in readings is about to come from our own routine instead of std::to_chars, and today nothing shows that the two agree. The float text checker only confirms that our ordinary float text reads back to the same bits. I want the checker to also sweep float patterns, with the same stride, edge and thread handling, and compare our shortest text with std::to_chars's character for character. Every difference should be reported with both texts. Without this, a slightly wrong digit or format on some rare value would go unnoticed.

Right now Check::Pattern bit-casts each 32-bit pattern to a float and writes it with FloatText. It reads the text back with ReadFloat and accepts the result if the bits match, or if the difference is one of the allowed ones: negative zero, or a NaN with a payload. Run drives this over every pattern or a stride of them, adding both ends of every exponent for both signs, split across threads. Mismatches are printed with the text and what it read back as. None of that touches the shortest text, which until now was just std::to_chars behind a thread_local cache in PutShortestFloatText. That function is about to forward to a new PutShortestFloat, so the library is no longer the implementation, only the reference.

A round trip is not enough to test a shortest routine. A text with one digit too many still reads back to the same bits. So can a different but equally short choice of digits, or another exponent layout. The contract I am keeping is "the same characters std::to_chars gives", so the check has to compare strings. I will add a shortest mode to the checker rather than a separate tool. That way the stride, edge patterns, threading and mismatch collection are reused unchanged. Check takes a bool in its constructor and keeps it as a const member. Options gets a matching field, parsed from a value-less --shortest argument that is tested before --stride and --threads.

In that mode, Pattern skips non-finite values with an early true. PutShortestFloatText still handles those itself through NonFiniteTextOf before calling the new routine. Because the return comes before any counting, the non-finite and negative-zero counters probably stay at zero in this mode, and the summary line will say so. That is acceptable, but worth knowing. Negative zero gets no exemption here. std::to_chars writes "-0", so the new routine must too. The largest subnormal, FLT_MAX and exponent boundaries are all covered by the edge patterns even under a stride, but the smallest subnormal is not an end of its exponent.

Both texts go into 32-byte stack buffers. PutShortestFloat returns the end pointer, and to_chars is given expected + 32 as its limit. I compare string_views. For a mismatch, I reuse the existing Mismatch record without adding a field. The text becomes ours, then the phrase "\" where std::to_chars writes \"", then the library's, with read left as nullopt. The report prints this inside quotes, so it reads naturally as two quoted texts. The printing loop needs a shortest branch, because the normal branch would say "read back as nothing", which makes no sense here.

In the other file, I am also dropping the thread_local last-text cache. Its comment says the search was a fifth of a line's work and that each value is asked for twice. Whether the new routine is cheap enough to go without the cache still needs a look once it exists. I am also relying on PutShortestFloat writing only as many bytes as it returns. The old code memcpy'd kShortestFloatTextMost bytes regardless.

What the test must pin down is a full sweep in shortest mode with zero unexpected differences across all finite patterns of both signs. It should be backed by quick unit cases that run in normal builds: the smallest and largest subnormal, FLT_MIN, FLT_MAX, powers of two where the lower gap halves, values like 1e23-style ties, and "-0". Each should assert exact equality with std::to_chars. The ordinary round-trip mode must keep reporting exactly as before.